The canoe-scene test fixture always builds its CD from the variant options, so a test cannot run the scene against a CD directory it has already prepared, such as one with a hand-edited path table. Tests need to start the scene from such a directory.

Right now Start takes the scene options and a screen width, always assigns cd from Cd(options), points CD roots 1 through 4 at it, runs cd_init and opens the window. Some cases, like a path table whose walk loops back onto a point already marked with '_', or stone names that fill all eight bytes, are easier to stage by preparing a directory by hand. The fixture gives no way to pass one in. I'll add a trailing cdDir parameter that defaults to empty. When it is empty, Cd(options) is used as before, so existing callers keep their behaviour. When it is not, the given path becomes cd.

I'm putting it last so the current calls with one or two arguments still compile. A caller that passes a directory probably still needs to give options and width. The options are then not used to build the CD. New tests should point Start at a prepared directory and check that Chain ends a looping stretch instead of walking on. They should also check that find_pierre and place_pierres match names that are a full eight bytes long.